When the archiver cannot be started, nothing tells the user. The launcher only reports yes or no, so a missing program, a file without execute permission, a command line longer than the system accepts, or a working directory that cannot be entered all end the same way: nothing happens. The user should get a message saying why the start failed, with the path involved where there is one, and a system error code for anything else. A user facing a dead button cannot tell a missing binary from too many selected files, so this matters.

Right now winExec splits the command line and returns false if it is empty. It then resolves the first word with findProgram, searching the own directory, the working directory and PATH, and also trying the name without a trailing ".exe". If the resulting path is relative, it joins it with the current working directory. Finally it calls posix::spawnDetached, either directly or through a terminal when one is configured for the show mode. Each of those steps can fail, and every failure collapses into the same false, so the caller cannot say anything useful.

The cause is the interface, not the search. I will keep the bool return, so the success path and existing callers stay as they are, and add an optional LaunchError out-parameter. It is reset at entry, and each exit fills it with a reason and, where it makes sense, a path. I prefer this to returning an error object from winExec because the bool still reads naturally at call sites. The higher-level Launcher can turn the out-parameter into its return value, and the UI maps each reason to a message.

Failures that happen before the spawn are easy to classify. An empty split, or a line that contains a NUL byte, is BadLine. Checking the whole line for NUL is stricter than the old check, which only rejected a NUL in the program name. When no executable is found, I want to tell "not there at all" apart from "there but not runnable". So I look a second time for a candidate that exists but is not executable: if one turns up it is NotExecutable with that path, otherwise NotFound with the name as typed. The lookup code moves out of this file so the two searches can sit together and share the ".exe" handling. That is also a good moment to stop searching the working directory and relative PATH entries. If workingDirectory() comes back empty when I need it to make a relative program path absolute, that is NoDirectory with ".".

Failures inside the spawn need the errno and where it happened. spawnDetached has to report a small failure record: the errno, and whether the child failed while entering the working directory or while executing the program. A chdir failure becomes NoDirectory with workingDir. Otherwise I map E2BIG to TooLong, ENOENT and ENOTDIR to NotFound, and EACCES, EPERM, ENOEXEC and ETXTBSY to NotExecutable. EAGAIN, ENOMEM, EMFILE and ENFILE become NoResources, and everything else is Other. The raw errno is always kept in systemError so the Other message can show it. A small local spawn wrapper does this for both the direct path and the terminal path. In the terminal case the path reported is the terminal program, which is correct because that is what the system refused.

Other pieces have to move with this. The header declaration of winExec changes, and so does the spawnDetached signature in the posix spawn code. The lookup helpers now live elsewhere, and the Launcher interface returns the error so the command bar can show a message, with the text probably built per reason. The new code uses E2BIG and the other errno names, so this file needs cerrno.

Tests should pin each reason. A missing program should give NotFound with the name, and a present file without the execute bit should give NotExecutable with its path. A non-existent working directory should give NoDirectory with that directory, and an argument list over the system limit should give TooLong. An empty or NUL-containing line should give BadLine. A success should leave the error at None. The search-order tests also need updating for the new rule that the working directory is never searched.